Several of the request-preparation test files each define their own near-identical request holder: fixture, player data and options. Each one carries its own copy of the code that runs the card-power step or builds the card pool and insists that it succeeds. Some tests repeat the power call inline. I want one shared request helper over the shared test region so each test file stops redefining it, and the copies can't drift apart.

The shared test header already defines PrepFixture, the small region with cards, parameters and skills. It offers view() and index() alongside the helpers that add cards, parameters and skills. The card-power tests build a Powered struct with fixture, user and options, whose run() builds a MasterDataView, wraps it with build_request_index in a PreparationContext and calls compute_card_power. The pool tests define a Request struct with the same three members, plus build() calling prepare_card_pool and built() that EXPECT_TRUE's success with the error message. Another pool test has its own Request with its own built(). The event-bonus tests spell out the compute_card_power call inline twice. It is the same code four times over.

I'll add a power(user, options) method on PrepFixture that does the view/index/context dance, so fixture-only tests like the event-bonus helpers can call it without a request. Then I'll add a PrepRequest struct holding fixture, user and options, with power(), build() and built(). Tests that need more, such as Powered::card or an add_card helper, inherit from it, and the rest use it through a plain alias. Since built() uses EXPECT_TRUE, the header now needs gtest, and also card_power.h, options.h and pool_builder.h for the called functions and result types. built() keeps the error message in its failure output, which matters because one of the old copies already printed it. Each call still builds a fresh index, as before, so behaviour is unchanged. The existing tests passing is what pins this down. I'll check that the renamed run() call sites in the option-check test are updated.